Sales support needs to export the product grid to Excel from the grid's context menu. The file should hold the grid as the user sees it: visible captions in order, every row (even if the search result is still loading), prices and quantities as real numbers carrying the grid's display format, and stock states or picture flags as readable labels rather than raw codes. The basket grid is also being moved onto the shared product column set, so the shared presentation code must understand the basket's date-time column and its approval check box. Without this, the export cannot be built on the shared column description.

The shared presentation code for product columns, UrunSunumu, maps each KolonTuru to display text in metin(), picks icons, row styles, and a double-click action. It knows Metin, the numeric kinds, Ikon and Resim. The basket model today has its own column struct with its own format enum that includes TarihSaat and Onay. Since the basket grid is becoming a UrunModeli over a column list derived from urunGridiKolonlari(), the shared enum gains TarihSaat and Onay. Every switch in this file over KolonTuru has to cover them. metin() formats a date-time as "dd.MM.yyyy HH:mm" when the value converts to a valid QDateTime and otherwise falls back to the raw string. Onay has no text, like the icon and picture kinds, because the check box is drawn from the check-state role.

For the export, I want an exporter that writes what the grid shows without re-implementing presentation. I add two pieces here. The first gives the cell number format per kind: ",0.;-,0." for Miktar, Bakiye and Oran, ",0.00;-,0.00" for Fiyat and Maliyet, and the date-time pattern for TarihSaat. The second converts a raw row value into the value written to the cell. Writing display strings would be simpler, but Excel users want prices they can sum, so numbers stay doubles and the format carries the look. Maliyet's " TL" suffix and Oran's percent presentation are not reproduced by these formats. That is an accepted difference, not something I am solving here.

The edge cases are in that conversion. Resim may be bound either to the IMG indicator or to the picture bytes. A QByteArray counts as present when it is non-empty, and anything else counts when its text is "1"; the result is "Var" or "Yok". Ikon values go out as their code, except the stock-state table, which uses stokDurumEtiketi() when it yields a label. Null or invalid icon and text values become an empty string so the cell is blank rather than "0". Numeric kinds and Onay become doubles, and a null becomes a null double QVariant, so the cell stays empty instead of showing zero. TarihSaat strings coming from the listing are parsed as ISO dates so Excel gets a real date.

ciftTiklama() also needs a rule for Onay. A double-click on the approval cell should do nothing extra, since the click itself ticks the box. The check sits before the Resim check. Other files must follow: the column header gets the new kinds and a urunKolonu() helper, SepetModeli drops its private Kolon and gosterim(), and the page wires the grid actions into the context menu.

The test drives the search page as a sales-support user, both after the rows have loaded and while loading is still in progress. It triggers the "excelAktarAction" from the grid's context menu and checks that loading has finished and the expected .xlsx file was written. It then reads the file back to verify the visible captions in order, the row count, prices stored as numbers with the grid's format, and stock states written as labels.